The spectator feed can only show the board; nobody can run the board from a phone or tablet. We want an operator to be able to let chosen devices control the match over the feed server, when the options allow it. Let-in devices should be remembered per user. Removing a device should cut it off at once. The board should pause device control while Bout Result is open.

Today MatchFeed builds a FeedServer, wires Match changes to publish, and Configure only starts, stops or moves the server and pushes the layout and state. Nothing on the server side can act on the match. I want two members next to the server. The first is a ControlDevices store, which persists to a JSON file in the per-user AppLocalDataLocation folder and is stamped with a millisecond clock. The second is a ControlDesk, which answers control requests against the Match using those devices. The desk gets a callback that yields FeedStateJson(State()), so its answers can carry the current state without me duplicating the state code. Member order matters. m_devices has to be built before m_desk, which holds a reference to it, so the header declares them in that order.

I considered putting the control logic inside FeedServer, but the server is plain transport. Handing it a handler through setControl keeps it ignorant of Match. When FeedControl is off, I pass an empty handler so control is turned away. Configure already runs when options change, so that is where the switch belongs.

If a device is removed, its open streams must end, so I connect Removed to closeStreams. The scoreboard form also needs the Devices and Desk accessors for pairing prompts and the device list in options. DevicesPath is a static so the form can name it too.

Tests should pin down three things: the handler is set or cleared with the option, removal closes streams, and the path ends in control-devices.json.